Today Seamwright can only run on an X display. The tray application, --move-test and --dump-displays all open X directly, and when X is missing the user gets a DISPLAY-oriented message even if the session offers some other display system. I want the program to work out which display backend the current session supports from the ones built in, and to use that one throughout. It should refuse in a single clear line when none fits, and it should say which backend it is using in the launch log and in the display dump. That way the program can grow past X11.

Right now the entry point is wired to X11 in every place. openDisplay() calls X11DisplayServices::open() and prints "cannot open the X display (is DISPLAY set?)". runDumpDisplays builds an X11DisplayIdentity by hand. preparePlatform(tray) asks choosePlatform whether an X connection opens and then prints noDisplayMessage(DISPLAY) when it refuses. AppDelegate::finishLaunching then opens a second set of X services of its own, along with the identity, XInput pointer, hot keys, display changes and logind wake. So the choice of display system happens twice, once in main and once in the delegate, and both times the answer is hard-coded to X.

The fix is to decide once, in main, and pass the result down. I'll split this into two steps. The first is a pure decision: chooseBackend(probeSession(), builtBackends()) returns a BackendChoice that is either a Backend or a Refusal. The second is opening the chosen backend with openPlatform(name, options, why). Keeping the decision pure means the refusal line and the pick can be tested without a display. I'll wrap the decision in pickBackend(), which prints the refusal once. The jobs with no event loop go through openForJob(), which opens with default options and reports "the <name> backend: <why>" if opening fails. I could keep preparePlatform's tray/non-tray flag and bolt backends onto it, but that would mix Qt platform selection with display access. The render jobs only draw, so they get prepareDrawing(), which just maps QT_QPA_PLATFORM and the probed X display through drawingPlatform and never refuses.

In runApplication the order of operations matters. The backend has to be picked before QApplication exists, because QT_QPA_PLATFORM must be set beforehand. I set it from backend->qtPlatform only when the user hasn't already set it. The platform itself is opened after QApplication is constructed, since tray mode needs QCoreApplication::applicationFilePath() for the program path. A refusal or an open failure both go to the log as "launch failed: …", using the same substring-after-first-space trimming the old code used to drop the "seamwright:" prefix. The open failure is also printed to stderr, because pickBackend already printed the refusal but nothing has printed an open failure yet. The platform object lives in runApplication and is handed to AppDelegate::launch by reference. It has to outlive the delegate, and declaring it before the delegate inside the same scope guarantees that.

In the delegate, the X11 members are replaced by a Platform& and calls to platform_.displays(), pointer() and identity(). The separate services/pointer failure paths go away because openPlatform covers them. The launch log gains "backend=" and a limits line from abilitiesOf. dumpDisplays takes an optional backend name and appends "  backend=<name>" to its header line only when that name is non-empty, so existing callers keep the current output.

There are a few edge cases. When chooseBackend refuses, openForJob returns nullptr and the job exits with 2, the same code as before. In the tray path, the refusal case returns before backend is dereferenced, so backend is non-null afterwards only if BackendChoice has exactly those two alternatives; that needs checking. A user-set QT_QPA_PLATFORM still wins for the tray, which may not match the chosen backend. I'll leave that as it is for now.

Tests should cover the following. chooseBackend refuses with the expected one-line message when no built backend matches the probed session. It picks X11 when only an X display is present. drawingPlatform respects an explicit QT_QPA_PLATFORM. dumpDisplays output is unchanged when no backend is given and carries the "backend=" suffix when one is.